Recording a second instalment of the same amount and method on an invoice gets merged into the first one, so the server keeps only one payment. A new payment should get its own idempotency key. A retry of a payment the server never received should keep its key, so nothing is lost or counted twice.

Today `PaymentService::recordPayment` builds its `ExtraHeaders` inline: when an `idempotencyKey` is present it adds `X-Idempotency-Key` with the UTF-8 bytes and posts to `kPaymentsPath`, expecting 201. The real fault is in how keys are chosen one level up. The invoice notifier gets a key from `unanswered_.keyFor(payment)`, which probably hands the same key to an identical body. I'm moving key tracking into a shared retry-keys unit that the notifiers use, so the header should be built there too. Then every caller that posts with a key sends it the same way. Other services probably build the header inline as well and still need a look.

The helper has to keep the current behaviour exactly: an empty optional sends no header, and a present key sends one `X-Idempotency-Key`. The request, status and error text stay the same. Tests should pin two things with server-side dedup turned on. First, a second instalment with an identical body goes out under a different key and is stored. Second, a retry after the connection drops before the payment is stored reuses its key and ends with exactly one payment.